The window tests each bring up the renderer in a temporary folder with the game's shaders, and each repeats that setup and cleanup by hand. When an assertion stops a test early, the cleanup at its end never runs. The renderer stays up, the global renderer, texture atlas and shader cache are not freed, and the working directory stays in a temporary folder, which can break later tests. Every window test should get the same setup and a cleanup that always runs, whether it passes or fails. Adding further window tests should then be cheap.

Today both window tests, the screenshot-size test and EveryFrameIsItsOwnWholeImage, are plain TEST bodies. Each one creates a TempDir, copies Resources/Shaders from TAZZLE_SOURCE_DIR into it and changes into that folder. It then runs RunStaticRegistration, glfwInit and RenderStartup and points CurrentCamera at a local Camera. At the end it calls RenderShutdown, deletes CurrentRenderer, GlobalTextureAtlas and GlobalShaderCache, and restores the old working directory. Both bodies contain ASSERT_TRUE and ASSERT_GT checks, and those return from the test at once. So a failed startup, a missing screenshot or a short bitmap skips the whole cleanup block. The process is then left inside a temp directory with a live context and dangling globals. Whatever test runs next inherits that state.

The natural fix is a gtest fixture. TearDown runs even when SetUp or the test body bails out through an ASSERT, so the cleanup only has to live there. I'll name the fixture Window so the existing suite name carries over to TEST_F. I'll keep it in the anonymous namespace next to the helpers. The TempDir, the saved cwd and the Camera become members, and the camera is built with the same 0,0 arguments as before. I prefer this to a scope-guard object inside each test. A guard would still need repeating per test, and the fixture also gives new window tests the setup for free.

One edge case matters in TearDown. If glfwInit or RenderStartup fails, ASSERT_TRUE leaves SetUp early and the renderer was never started, so calling RenderShutdown then would be wrong. I'll record the result of RenderStartup in a started_ flag, assigning it inside the ASSERT_TRUE, and only shut down when it is set. The deletes stay unconditional, since deleting null pointers is harmless. Any partial allocations still need freeing. The ordering comment stays true: no GL call is made once the context is gone, so the deletes come after RenderShutdown. The cwd restore goes last.

The first test also rolls its own screenshot logic. It calls TakeScreenshot and DrawFrame, then scans the folder for a file whose name starts with "Screenshot_" and reads it. ShotOfTheFrame already exists in the file and is described as giving the whole window as the last frame left it. It probably does the same screenshot-and-draw-and-read sequence, and I want to confirm that before relying on it. Using it in both tests removes the duplicate directory scan. The size test keeps its own checks: more than 54 bytes, a "BM" header, and width and height at offsets 18 and 22, with width matching WindowWidth and abs of height matching WindowHeight. Its HasGlContext and FullscreenFlag checks stay at the start of the test body.

EveryFrameIsItsOwnWholeImage only has to lose its setup and teardown blocks and use dir_.Path() for its shots. WaitForWindowToSettle stays at the top, because only that test compares frames pixel for pixel. Moving the check that the context is gone after shutdown into TearDown is a small gain, since it previously ran only in the first test.

There is nothing new to pin down in behaviour. The point is that both tests still pass with the same assertions. Ideally, forcing a failure mid-test should leave the working directory restored and the globals null for the next test. I can check that by hand once, by briefly making an assertion fail and running the suite in order.